ThreadPool::submit assumes its ring buffer always has room. When callers put more tasks in flight than the capacity they asked for, it silently overwrites a queued task, which is lost or corrupted. A full queue should still let every task run, without allocating memory.

Right now submit takes the lock, writes the task into ring_ at (head_ + count_) % ring_.size() and increments count_, with no check at all. The comment says callers bound their in-flight tasks by the capacity they requested. Nothing enforces that, so once count_ reaches ring_.size() the write lands on the oldest queued slot. That task is never run, and anyone waiting on its done flag is stuck. Growing the ring would fix the overflow, but it allocates inside submit. Rejecting the task would push error handling onto every caller.

I'd rather have the caller run the task inline when the queue is full: call t.run(t.arg), then store done as true with release ordering. This happens outside the lock, so a slow task doesn't block the workers. The notify_one moves inside the successful branch, since an inline run queues nothing for a worker to wake for. wait(t) should then return at once because done is already set, though that probably still needs a check. The header comment has to describe the new behaviour.

A test should fill the ring, submit one more task and check three things: it ran on the calling thread, its done flag is set, and every earlier queued task still runs exactly once.